The SIF report window behaves correctly only when the user types and leaves a field with Tab. If the user leaves the family field by clicking another field, the family lookup should still decide where the focus goes. A found family should move to the yield family, and one that is not found should keep the focus. Clicking the group's search button from another field should warn about the missing family, just as F3 does. Pasted codes are not filtered, so a 400-digit code must not crash the window and must find nothing.

The existing tests drive the window only through keyboard paths. In the family test, a code is typed and the field is left with Tab. A found family fills lbFamilia and moves the focus to NumFamiliaREND. After 99 is typed and Tab is pressed, the label stays CARNES BOVINAS and the focus stays on NumFamilia. The F3 test checks every modifier combination of F3 on NumGrupo: each one shows the family warning and its box, then returns the focus to NumFamilia. None of this covers the mouse or pasted input, and those are the two ways real users get past the checks.

I suspect the field-exit handling is tied to the Tab key rather than to the focus actually leaving. That would explain a click on NumOrdem bypassing the family decision. The search button b_Grupo probably has a click handler separate from the F3 handler that skips the family precondition. For pasted digits, turning a very long string into a number can overflow. A code longer than the largest double may come back as infinity, or the conversion may throw. Any of those, passed into a lookup or a query, could crash the window or match something by accident. This still needs a look in the conversion code. I would rather fix it where the code is parsed than special-case it in each field. The product, family and line fields all take pasted codes.

The code itself suggests one shortcut: cap the text length in each edit control. I am not taking it. A length limit does not help a value that fits the limit but still has no matching row. It also does not help the click paths, which never go through the typed text at all. So the exit logic has to run on focus loss whatever the trigger, and the button and the key have to share one path. Overlong or out-of-range codes should be treated as "not found", using the same result as any unknown code.

The edge cases follow from that. A found family reached by a click still sends the focus to NumFamiliaREND. An unknown family (typing 98 after 11) keeps the focus on NumFamilia even though the click was aimed at NumOrdem. Clicking b_Grupo from NumLote gives exactly the warning, box and focus sequence that Ctrl+Shift+F3 gives. For the 400-nine paste, the product label ends up empty and the focus moves on to NumOrdem. The family and line labels fall back to "< Todas >", and the focus stays in each field until it is cleared.

The tests should pin all of this down. I will extend the family test with the click sequence, including the accented CARNES SUÍNAS label. I will add one more click case to the F3 test. A new test will paste the 400-digit code into NumProduto, NumFamilia and NumLinha, then check exit code 0 and the exact order of the reads and focus lines. Backspace clears the bad family before I move on, so its focus hold does not block the line check.